CaptureCallerStack assembles its own stack walk: it grabs the caller's registers, tries the cached unwind rules, and falls back to libunwind when that fails. Every call site that wants "a backtrace from here" repeats this sequence. I want one shared entry point that does it, so the call sites cannot drift apart.

Today CaptureCallerStack fills a FrameRegisters with CallerRegisters, then calls WalkWithCachedRules with the memo's walk state. If that returns negative, it calls BacktraceByLibunwind with zero skip. The comment notes that the walk starts at this function's own frame with no call level in between. That constraint is why the registers have to be taken right there: an extra helper frame would shift raw[0]. I'll move the whole sequence into a platform-side BacktraceFromHere that takes the buffer, size, skip and optional walk memo. It still has to be the first captured frame consistently, probably by being inlined or by adjusting its own skip; that needs checking in its implementation.

The caller keeps its contract unchanged. want is still clamped to kCallerStackRoom, and memo->walk is still passed through or null. leading is still read from memo->walk afterwards. got becomes const because nothing reassigns it now. Other callers of the cached-rules-then-libunwind pattern should probably switch to the helper too. A test should check that raw[0] still matches this function's frame. It should also check that the memo's leading-frame reuse behaves the same on repeated captures, and that the libunwind fallback still produces frames.